The playhead learns about window teardown by polling a callback into the form every time its timer fires. That is an awkward back-reference. The playhead should be told to stop once, at the start of the form's teardown. After that it must never touch the wave box, grid or pipeline again, even while the player's sound output runs events as it closes.

Right now TPlayhead takes a std::function<bool()> "ending" at construction, and the form passes a lambda that returns Destroying(). On every timeout, Follow() calls it and stops the timer once it turns true. So the playhead depends on the form's state through a closure and re-asks on each tick. It only notices teardown at the next tick, and it depends on the form still answering that call during destruction. I'd rather invert this. The playhead gets a Stop() that sets a bool and stops the timer, and Follow() returns early when the flag is set. The flag still matters because events already queued may arrive after the timer stops.

The form's destructor calls m_playhead->Stop() right after setting m_destroying, before m_pipeline->Close(). It checks for null because the playhead is created in CreateShortcuts. The form needs to include Playhead.h, the lambda goes away from the constructor call, and <functional> and <utility> become unused. A test should check that after Stop(), a Follow triggered by events pumped during close moves no line and leaves ShownFrame unchanged.